When the program is tearing down and a dialog is refused while its WM_INITDIALOG set-up is still running, the dialog returns IDCANCEL but never gets WM_DESTROY. Whatever it started during set-up, such as background work or timers, is never cleaned up. The refusal check can also deadlock, because it takes two locks in the opposite order to other code. A dialog refused mid-set-up should end right away with IDCANCEL, be torn down like any other dialog, and not risk deadlock.

Today DialogBoxParam adds the dialog to LiveWindows and then takes g_mutex to check g_refused. On refusal it calls LiveWindows::Remove while still holding g_mutex. After WM_INITDIALOG it checks g_refused under g_mutex again, and on refusal it removes the dialog, calls backend->Closed and returns IDCANCEL, all still under the lock. The first problem is lock order: WithDialog takes the live-window lock first and g_mutex after it, so taking the live-window lock inside g_mutex can deadlock. The second is the late-refusal path. It skips timers.clear(), skips WM_DESTROY, and skips the g_open bookkeeping. A dialog whose handler starts work on init, probably a name lookup on its own thread, never learns it is gone and never stops that work.

My plan is to check DialogsRefused() before LiveWindows::Add, so an early refusal needs no cleanup. After set-up I only read g_refused under g_mutex and push onto g_open when the dialog is not refused. If it is refused, I skip RunModal and fall through the normal ending: clear timers, send WM_DESTROY, remove from the live windows outside g_mutex, and call Closed. The function then returns IDCANCEL instead of d.result. I need to confirm that the g_open removal in the ending block is harmless when the dialog was never added. A test should open a dialog whose host lookup hangs, then either refuse and end all dialogs or press Escape. It should check that the dialog ends promptly with IDCANCEL in the teardown case and with the failure result on Escape, and that no message box follows.